A symbolic link that a package installed itself, such as a mask pointing at /dev/null, is not counted as vouched for, because only the file the link leads to is judged. It can end up removed as a threat. A package-recorded link should be held whatever it leads to.

Today `packageHold` judges a link by the file it leads to inside the system root. For links, `PackageHold::packaged` covers only enable and alias links that lead to a package's file. A mask link leads to /dev/null, which no package vouches for. So the answer probably comes back as `none` even though a package recorded the link itself, and the link may go. The fix is that when the code signer's answer for a link names a package for any reason, including because the package recorded that link path, the link comes out `packaged`. I don't want to special-case /dev/null, because any package-recorded link to an unowned target has the same problem. The existing rule stays as it is: a link to a package file whose content changed is still held. While the records read only in part, everything is still `recordsIncomplete`.

The implementation of `packageHold` and probably the part of the code signer that builds `CodeSignatureInfo` need a look, to confirm the answer for a link says which package recorded it. The header comments on the enum and the rule should describe the new case. Tests should cover these cases: a package-recorded mask link to /dev/null gives `packaged`; an unrecorded link to /dev/null gives `none`; and partial records still give `recordsIncomplete`.